The rule for whether an air drop is within the allowed pressure drop is written out separately in the report, the verdict, the form's table and the overall check. The copies can drift apart, so the screens could disagree on pass or fail. The rule should be stated once and shared by all of them.

In this file the report's status text and Verdict each compare a.pressureDropAt(drop) against a.allowedDrop with a strict greater-than to call a drop too low. Elsewhere the form carries its own WithinLimit and Failing helpers with a less-or-equal test, and AirAnalysis::withinAllowed inlines the same comparison yet again. All of them say that exactly equal to the limit passes, but nothing ties them together. I'm putting dropWithinAllowed and dropFails on AirAnalysis, next to pressureDropAt, and calling them from every site. The form's free helpers go away, and withinAllowed becomes none_of dropFails.

Here both call sites check !drop.supplied first, so the supplied guard inside dropWithinAllowed makes no difference. Negating it keeps the boundary the same: a drop exactly at allowedDrop is still "ok". The error message still prints pressureDropAt. A test should check a drop exactly at the limit, one just past it, an unfed drop, and a zero-demand unfed drop, which withinAllowed must not count as failing.